Allocation failures in the text-substitution path (`my_parse` and the buffer that grows its result) go unnoticed by the rest of the library. This is unlike other modules, which are moving to one shared allocation layer. That layer records whether any allocation has failed and lets tests make allocations fail on purpose. Out-of-memory behaviour here should be reported and testable like everywhere else, and `my_free` must still release what `my_parse` returns.

Today this file goes straight to the C library. `GrowingText` grows its buffer with `std::realloc` and releases it in its destructor with `std::free`. When `my_parse` produces no result it hands back a one-byte zeroed block from `std::calloc`, and `my_free` calls `std::free`. None of these calls pass through the shared allocation functions, so a failed `realloc` while substituting never sets the recorded failure. The fault-injection countdown never reaches these calls either, and tests cannot exercise the `fail()` path in `reserve`. The fix is to use `allocate_zeroed`, `reallocate` and `deallocate` from the shared header and drop `<cstdlib>`. Once nothing here calls the C library directly, the include is unneeded.

The pairing matters. `deallocate` is a plain `std::free`, so `my_free` still matches whatever `my_parse` returns, whether that came from `GrowingText` or the empty-string fallback. `my_parse` also allocates when it could not take the store lock, in the `copy_unchanged` path, and the shared failure flag is atomic with that case in mind. A test should inject a failure during growth and check three things: `my_parse` still returns a freeable empty string, the failure is recorded, and a failing fallback allocation returns null without crashing.